On the device host, a remote client's adb connection is relayed to the local adb server through a guard that inspects both directions until the stream goes raw. When the guard has to look up a device's transport id, the other direction can run the guard meanwhile and write its own output first. Bytes can then reach the client or the server out of order and corrupt the adb conversation. Output must leave in the order the guard produced it. The adb-server connection and transport-id lookup should also be usable from elsewhere, not private to this relay.

Today each carry runs two coroutines, client_to_adb and adb_to_client, over one shared Carry. While the stream is not raw, each calls the guard (from_client or from_server). It then passes the result to settle_transport_id, which may co_await transport_id_of on a fresh connection to the adb server, possibly in a loop. After that it logs refusals and writes the output to adb and to the client. The existing sending and writing flags only keep one write to each sink from interleaving with another. Nothing orders a whole guard call and its writes against the other direction's.

That is the cause. Suppose the client direction feeds the guard a request that needs the transport id and then suspends on the lookup. The server direction can read bytes, run from_server, and write its output before the client direction's output is out. The guard's state was advanced in one order, but the bytes leave in another. Holding a lock only around the synchronous guard call would not help, because the suspension comes afterwards, in settle_transport_id and in the writes. So I want a turn that is taken before the guard is called and kept until everything that call produced has been written.

I'll add a guarding flag and a guard_free LoopSignal to the carry, the same shape as sending/send_done and writing/write_done. A small move-only RAII holder, GuardTurn, waits while the carry is guarding, claims the turn, and on destruction clears the flag and notifies. Each direction takes it as a local at the top of its guarded branch, so it lives through settle, logging and both writes, and is released on every exit path. That includes an early break. The raw paths stay outside it: once guard.raw() holds, bytes go straight through and the guard produces nothing to order. I prefer this over tagging outputs with sequence numbers and reordering at the sinks. That would mean buffering one direction's output while the other waits, and one turn across the whole step is simpler to reason about.

There are edge cases. If the carry ends while one direction holds the turn and the other waits on guard_free, the holder's loop sees carry.over, so settle_transport_id stops, the writes fail, and the holder's destructor notifies. The waiter then runs the guard on a dead carry; the failed writes it hits should end it as they do now. The turn is only taken in the non-raw branches, so a direction that has seen the stream go raw never blocks on it.

Alongside this, connect_adb and transport_id_of move out of this file into a shared adb socket module that exports AdbSocket. The includes for generic, tcp, local stream protocols, read.hpp and the host-request header drop from here, and the new header comes in. frame_failure is now taken from the wire namespace, so the call in carry_device_traffic needs qualifying. I'll rename Carry to HostCarry, probably so the name no longer clashes with other carry types once this code shares headers. Every signature that takes the carry follows that rename, except GuardTurn's, which still names Carry.

A test should start a carry whose client sends a request that forces a transport-id lookup, with the lookup held up. During the hold the server sends bytes. The test should then check that the guard's output for the client request reaches adb and the client before anything from the server's bytes. A second case should end the carry while one direction waits for the turn and confirm both coroutines finish.